The command-line check tests for the LoRaWAN gateway document are still built on the LoRaWAN-only API. They write the document with writeLoRaWANGateway and build the expected output line from a LoRaWANMessage, which has an index, numbers and a text() method. The LoRaWAN document and check code now use the shared document conventions: a generic write call, and failures that carry their finished message text. These tests must follow that change so they still build and still prove the CLI reports the right localized message. The row numbers, exit codes and expected text must not change.

This CLI test file writes a gateway document with writeLoRaWANGateway, runs the check and compares the captured LoRaWAN lines to lines(LoRaWANMessage{...}). That helper prefixes "LoRaWAN_Gateway.xml: " to message.text(). The other tests around it have already moved to the shared shapes. The document is written and read with writeLoRaWANDocument and readLoRaWANDocument. Failures come back from checkLoRaWANDevices as a finished text plus the document name. The checker test builds its expected strings with fillMessage(langText(index), args). So LoRaWANMessage and writeLoRaWANGateway probably no longer exist, and this file would not compile against them.

The smallest faithful fix is to keep the lines helper but have it take the message index and the numbers directly. It builds the string the same way the checker test does: fillMessage(langText(index), numbers) after the same "LoRaWAN_Gateway.xml: " prefix. I use an initializer_list<long long> so the call sites read as lines(5487, {2}) and lines(5510, {1, 1, 1536}), as close to the old form as possible. I could hard-code the English text instead, but then the test would break whenever the language table changes, and it would stop checking that the CLI uses the same string table. fillMessage should accept an initializer_list. That needs a look at its signature; if it only takes a vector, I convert the list at the call.

The writes switch to writeLoRaWANDocument with the same arguments (file, list, true). What the tests pin down stays the same. An absent or valid document exits 0 and prints OK. A document whose third row follows an empty one reports row 2, since the saved list closes up, with exit 2. End-node mode reports only the rule failure 5510 with 1, 1, 1536. The plain writeFile path through lorawanDocumentText is unchanged.